When a results table in the printed or exported guide is long enough to run across several pages, its column headings appear only on the first page. The later pages show bare rows, which are hard to read. Each page the table continues onto should repeat the header row.

Right now `htmlTable` opens the table and writes the header cells straight into a plain first `<tr>` of `<th>` elements. After that it writes one `<tr>` per entry in `table.rows`. Nothing marks that first row as a header. So when the document is laid out across pages, the renderer treats it as an ordinary row that sits only at the top. The fix is to wrap that header row in `<thead>`. The rich-text layout that produces the guide probably repeats a table's `<thead>` rows at the top of each page it breaks onto. I would rather rely on that than split the table by hand, which would mean guessing page height.

The body rows can stay as they are, with no `<tbody>`. The `<th>` cells keep their escaping and `nowrap` style. I will leave a short comment saying why the `<thead>` is there, so nobody later flattens it back into a plain row. A test should check that the generated HTML wraps the header cells in `<thead>` and nothing else. If it is practical, it should also render a many-row table across pages and confirm that the headings reappear on the second page.